The dialog module's action queue does not reliably wait for actions that take time. A script, a sleep or a spoken "text" action should hold the queue until it really ends, but only one spoken job is remembered, so waits are lost or confused. This happens when replicas carry their own first action, when a speech ends before its job id comes back, or when an interaction sets the queue aside. A script the host refuses is never tried again. stop() does not interrupt a sound being waited for, and destroying the module during one is unsafe. Interaction and face timing uses the wall clock.

Today the private class holds the queue as a plain QList<Action> with a saved_actions copy, an actions_running flag and a single text_action_uuid. Nothing records what the head is waiting for. A replica's own first action can also start a spoken "text", and the one uuid cannot track that and the head's speech at once. Probably whichever starts last overwrites the other, so one end report goes unmatched and the queue either stalls or moves on early. interaction_start and faces_clock are QTime values, so their elapsed times follow the wall clock rather than a monotonic one.

The root problem is that the state of a wait lives only implicitly in a flag and a uuid. I want the wait to be explicit: an event kind (script start, script end, sleep end, speech end) plus, for speech, the job id, which stays null until the id is known. The head gets its own optional wait. The head set aside during an interaction keeps its wait in a second slot, and replicas' waits go in a list. actions_running can then be derived from these in one place instead of being set by hand. I considered keeping the uuid and adding more flags beside it, but that repeats the present confusion. With an explicit wait, ending one is a single operation keyed by event and speech id. That operation can also take the head away and let the queue go on.

Several edge cases drive the rest of the design. A speech end report may arrive before the call that asked for the speech returns its id, so I remember the last ended job and treat a wait on it as already over. A "text" action with nothing to say, or a null id, should drop its wait at once. A run of the queue can nest: a sound played without "nowait" spins an event loop, and other events can run the queue again inside it. So I keep a busy flag for the run, and a counter that changes whenever the head is taken away. An outer run can then see that its head is gone instead of carrying it out twice. Every change to the head therefore goes through a few helpers for removing the head, clearing the queue, and setting it aside or restoring it.

stop() currently cancels the handler and writes last visits, but the queue and replica state keep going. I add a stopped flag and a stop counter, so work interrupted by a stop is not resumed after start(). I also keep the list of audio event loops under way, so that stop() and the destructor can quit them, and the destructor unmutes the microphone if a mute was still running. Code returning from such a loop must check whether the module still exists before touching it. For a refused script I add a single-shot retry timer at ScriptRetryInterval, 500 ms, wired in the constructor, with a "script start" wait holding the queue until a retry succeeds. A script the module cancels itself never reports its end, so cancelling must count it as ended for the waits. The clocks become QElapsedTimer. They are invalid until first started, and code reading them has to treat an invalid interaction start as just started.

Other files change too. start() and stop() use the new queue helpers. The last-visit writing moves into a helper shared with face handling. The public header gains protected declarations for checkAction with a queueHead argument, processActions and the action starters other than startActionApp, which it declares public.

Tests should cover several cases. A speech end arriving before its id is returned must still release the queue. A replica's text wait and the head's text wait must end independently. A refused script must be retried until it starts. stop() during a blocking "play" must quit the sound wait with nothing resumed after start(). Destroying the module during a sound must not crash and must leave the microphone unmuted. A nested queue run must not carry out the same head twice.